The database connection form has no way to insist on an encrypted connection. TLS is used only when the server offers it, so a studio talking to a server across a network can end up connecting in the clear without anyone noticing. Users want a "Require TLS" choice on the form. It should be remembered per kind of server along with the host and credentials, and a connection should fail with a clear reason when the server offers no TLS.

Today the form edits a DbSettings in place. It fills host, port, user, password and database from the settings in fillFields. On every edit, writeFields writes them all back, trims host, user and database, falls back to the type's default port, and emits edited(). changeType swaps host, port, user and password to the remembered connection of the new kind and keeps the database name. I need a checkbox, m_requireTls, that takes part in all three paths. fillFields sets it from settings.requireTls. Its toggled signal calls writeFields, just as the line edits' textChanged does. changeType restores it from the remembered connection, because TLS is a property of that server and not of the database. It gets the object name "dbRequireTls" for tests, a tooltip explaining the default of using TLS when offered, and a left-aligned spot under the user and password row. I also update the header comments for the class and for changeType.

DbSettings probably needs a requireTls field, and the drivers need a shared failure text. I add tlsRequiredReason next to connectionFailure so that the failure reads consistently. The test helper gets a requireTls parameter that defaults to false, and toString prints it. The tests should pin down that clicking the box writes true into the settings, and that switching to a remembered PostgreSQL connection carries its TLS flag across.